When a program reads from a LAN instrument that stops answering, the read runs to its full timeout even if another thread calls viTerminate or closes the session. With long timeouts the application cannot stop a stuck operation. Both calls should end a read that is already waiting at once, with VI_ERROR_ABORT. After viTerminate the session should stay usable. Separately, every LAN transport should work against the IPv6 loopback: a bracketed literal in the resource name, a working connection, and VI_ATTR_TCPIP_ADDR reporting the bare address.

Today the end-to-end suite against kestrova-sim checks, for each LAN transport, that a dropped connection ends with VI_ERROR_CONN_LOST rather than hanging. Nothing checks what happens when another thread steps in during a read that is waiting on a silent device. The asynchronous-events suite shows the gap. There, viTerminate on a job that had not started ends it aborted, but the job whose read was already running still finishes with VI_ERROR_TMO. A running read is probably only bounded by its deadline and never looks at any cancellation. I am adding an interruptible deadline to the transports, which the GPIB and USBTMC unit tests exercise. These sim tests pin down the behaviour users see over real sockets.

I don't want a short timeout that could mask a cancellation that does nothing. The test sets VI_ATTR_TMO_VALUE to 10000 and starts the sim with the silent-at-block=1 fault. It writes a block query the device will never answer and starts the read with std::async. It first confirms the read is still pending after 200 ms, so the cancel really meets a blocked read and not one that has already finished. Then it asserts three things: the cancel returns VI_SUCCESS, the read returns VI_ERROR_ABORT, and the read ends within 500 ms of the cancel. Against a ten-second timeout that gap leaves no doubt about which one ended it.

Both viTerminate and viClose run in one loop over std::function entries, in that order, in the same session. The order matters. After viTerminate the loop writes and reads again, so the second round also shows the session goes on. viClose comes last because the handle is gone afterwards. The close case is the riskier one: the read in flight must end cleanly and must not touch session state that is being freed. I need to look at how close waits for or wakes the reader in each transport.

For IPv6 I start the sim with --address ::1. The test checks three things: the resource name begins with TCPIP0::[::1], a *idn? round trip returns kIdentity, and VI_ATTR_TCPIP_ADDR reads back as ::1 without brackets. Many containers have no IPv6 loopback, so the test binds a throwaway AF_INET6 socket to in6addr_loopback first and skips when that fails. This avoids failing the test because of the machine.

VXI-11 has one case of its own. A real client asks the portmapper on port 111, and tests cannot own that port. So the resource name carries the core port next to the host, and the comment says GETPORT over IPv6 works the same way. The new code needs the socket headers and chrono, functional and future.